The comments in this write-path fault test have grown long: several run to two or three wrapped lines, and some repeat what the test data or the code next to them already shows. This makes the row table and the fault loop harder to scan. The wanted outcome is shorter comments, ideally one line each, that keep everything a reader needs to understand the table fields, the held-mode row, the archive row, the whole-file check and the must-fail rule. Test behaviour, coverage and results must stay exactly as they are.

The test describes each write path with a WritePath struct, builds rows in MakeRow, and drives them through WritePathFaults, which fails the n-th call of each kind in kOps until a run in which the fault no longer fires. The code is in good shape. The prose around it is the problem. The comment on `written` takes two lines to say what the default "=after" and an empty string mean. The comment on kOps lists each error code and mode. The must-fail comment explains each exemption with a long aside. I only want to make the text shorter. No statement, initializer or condition changes.

For the struct, I can move both field comments to the end of their lines and align them. The `written` comment then says that this is what a planted target ends up holding, and that an empty value means it is kept as a result. The note for `noCalls` stays word for word. I am only moving it to the aligned column. The default values "" and "=after" stay as they are, so rows that rely on them, such as the TreeListHeldSave row that passes "=after" explicitly, keep working.

The TreeListHeldSave comment can lose its second clause about restoring the old list. The prepare lambda does that restoring itself and shows it. The main point stays: held mode saves on request and again on destruction, and prepare() does the second save outside the run. The archive comment keeps what it needs to say. `before` holds the old copy. `after` also holds the new copy, appended once. The header depends only on the unchanged source. A take-back works the reverse way. Two lines are enough for that. The ExpectWhole comment fits on one line: the file is whole old or new as the result says, `either` also allows new after a failure, and no temporary is left.

The kOps comment needs the most care. The current text names ENOSPC, EIO, once versus sticky, and EINTR for specific operations. Dropping those names loses information unless it is written down somewhere else. The fault injector's own definitions probably spell it out, but I still need to check that before I cut it. I want to keep what the loop itself relies on: the n-th call fails, "alloc" means the n-th allocation, and the final run where no fault fires must succeed. That last point is what the loop's stopping rule depends on.

The must-fail comment has to stay accurate against the `must` expression below it. A fault on a path inside the folder must cause failure. A close counts only when the path contains ".tmp", so failed closes of descriptors that were only read or locked are exempt. A failed read of the finished file is exempt. Interrupted calls are exempt except fsync, because the list file retries them, stdio reports them, and an interrupted fsync may lose pages. I keep each of those reasons, just in shorter wording, so that the comment still explains each condition in the code.

Since nothing executable changes, the existing suite is the check. It should build, and every WritePathFaults instance named through Name() should pass as before. I will also reread the edited comments against the code. The alignment of the struct comments is the thing most likely to catch a formatter, so I will run the formatter over the file. No other file needs to change.